Scanning quoted text in `ScanBody` is slower than it should be. Each quoted string runs two separate searches over the same bytes, one for the closing quote and one for backslashes. Each search can also run well past the end of the string into unrelated data, and it needs bookkeeping to remember earlier results. Bodies with many quoted strings, especially short ones, pay this cost again and again. I want quoted-text scanning to take one forward pass that stops at the first closing quote or backslash. Results must stay exactly the same.

Right now, inside a quoted string, the scanner calls `find` twice, once for the active quote character and once for the backslash. It then takes the smaller of the two results. Each `find` uses `memchr` from the current position and caches the hit in `next`/`searched`, so a later call reuses it until the scan passes it. This is amortized linear, but it reads the same bytes twice. It also lets a search run far ahead, for example to a backslash much later in the body or to the end when there is none. The `memchr` call overhead dominates when strings are short.

I plan to replace both searches with a single `findStop(i)`. It loads 8 bytes at a time with `memcpy`, asks `EscapableBytes(w, quotes)` for a mask of bytes that are the quote or a backslash, and returns `i + (countr_zero(mask) >> 3)`. A plain byte loop handles the final fewer-than-8 bytes. If nothing is found, it returns `n`, as before. The scan stops at the first hit, so it never looks more than 7 bytes beyond the string, and the caching state goes away. The caller can no longer compare against `bs`, so it tests `data[i] == '\\'` to tell an escape from the closing quote.

A few things need checking. I need to confirm that `EscapableBytes` is exact at least for the lowest set byte, since SWAR tricks can flag bytes above the first real match. The `>> 3` byte index from `countr_zero` assumes a little-endian load, which I need to verify. `<bit>` must be included. Tests should place a quote or backslash at every offset across 8-byte boundaries. They should also cover strings shorter than 8 bytes and unterminated strings that end mid-word. Two more cases to pin down are the other quote kind appearing inside a string and a trailing backslash at the end of the body.